The sources are not laid out the way the project's formatter now wants: lines wrap early, and short functions and case labels spread over several lines where one would do. I want the whole tree reformatted to the current style in one pass, with no change in behaviour. That way later changes carry only real edits, and a format check passes cleanly.

In the file watcher, three places still wrap where the current style would not. The `State` constructor puts each member initializer on its own line. The call to `tree.handle` inside the read loop breaks before `callback`. The signature of `FileWatcher::watch` splits its parameters across two lines. Each of these fits on one line under the wider column limit the project probably uses now. The other files show the same style: short case labels and one-statement functions go on one line, and continuation lines are realigned. So I apply it everywhere at once rather than file by file, which keeps later changes free of whitespace noise.

This is whitespace only, so the main thing to check is that nothing else moves. The initializer list must keep its order: inotify, wakeup, tree, callback. `tree` is built from `inotify.get()` and depends on `inotify` coming first in both declaration and initialization. `thread` has to stay the last member, as its comment requires. The `strnlen` expression that trims the NUL padding must come through unchanged, and so must the `offset` arithmetic. No new test is needed. The existing suite should build and pass as it is, and running the formatter a second time should change nothing, which shows the configuration and the tree agree.